Several source files don't match the project's formatting style. Some lines are too long, and others are wrapped where a shorter form would fit. In the site-link dialog this shows up in three places: the label and "文件位置" statements, the creation of the teacher root tree item, and the appending of child tree items. Other dialogs have the same kind of drift. I'd like these files brought into line with the project's formatter settings so that future formatter runs are no-ops and real changes aren't hidden among whitespace changes. Behaviour must not change.

The CSetSiteLinkDlg constructor and FillChildren currently work fine. The problem is only their layout. The long wxStaticText label added to the vertical sizer keeps its first arguments on the sizer->Add line, so the UTF-8 string literal runs past the limit the formatter enforces. The "文件位置" label added to linkRow sits on one overlong line. In the other direction, the assignment to m_rootItem is split after the equals sign even though it fits on one line. The AppendItem call in FillChildren is also broken in a way the formatter would not choose. So when someone runs the formatter on this file, unrelated hunks appear alongside their actual edit.

The fix is to reformat these statements exactly as the formatter would emit them, not to restyle them by hand. For the long label, that means opening sizer->Add( and moving its arguments to their own indented lines. The nested wxStaticText call stays aligned under its opening parenthesis, and the proportion, flags and border of 0, wxALL, 8 go on a final line. For linkRow, only the trailing border argument 8 moves to a continuation line. For m_rootItem, the statement joins back onto one line. For the child item in FillChildren, the declaration of child stays on the first line and the remaining arguments align under the AppendItem parenthesis. I don't invent a line-length rule of my own. The goal is that the formatter output and the checked-in text are identical.

I also considered wrapping the Chinese string literals differently or splitting them, but that would change the text, so they stay whole. The same goes for the argument lists: every constructor and AppendItem call keeps its arguments in the same order with the same values. The wxTreeCtrl creation, the image indices, the CNodeIndex(m_nodes.size() - 1) payload and the ChildCount test all stay as they are. One point needs care. Column counting with multibyte UTF-8 characters may differ from how they display, so I accept whatever the formatter decides rather than judging by eye.

The same pass touches sibling files: the server address dialog, the status panel, the sync dialog, the about dialog and the web browser. There the formatter expands one-line function bodies, puts each constructor initializer on its own line, splits long conditions and string concatenations, and turns one Bind call into an unusual broken form. I leave these results exactly as the tool produces them. I don't hand-tweak any of them, because a hand edit would just be reverted on the next formatter run.

There is no behaviour to test. The check that matters is that the formatter reports no further changes on these files, and that the build still compiles cleanly. A quick look at the dialog should show the same label, tree and link field as before.